The test harness can start tarnwick and wait for its status item to register. It cannot simulate the panel restarting, though. We need a way to replace the watcher while tarnwick keeps running, then confirm that the application registers its item again with the new watcher. This matters because users' panels restart, and a tray icon that disappears for good is a real bug.

Today TarnwickSession starts tarnwick, waits on m_watcher.waitForItem, and stores the registered address in m_item. The watcher is a one-shot object: its destructor stops the thread and nothing else exists to give up the name. To test re-registration, the watcher needs a stop() that ends the thread, clears m_thread, and forgets the items under the mutex. The destructor then calls stop(). After that, start() can own the name again, the way a panel's new watcher does.

In the session I stop the watcher, reset m_item, and pause about 500 ms before starting again. That pause matters: a real panel takes time to come back, so the test should not reward an application that only reacts to an instant return. I then wait for the item, 30 s by default, and report an error if none arrives. Clearing the items matters too. Otherwise waitForItem would return the old registration and the test would pass without the application doing anything. A test should require a fresh registration after the restart, and the menu should probably still be readable afterwards.